When someone else drops a calendar item into the vdir for today, the keeper turns it into a put-away note, but the alarm watcher that is already running never learns about it, so today's alert is missed until the watcher happens to restart. When an imported item is due today, the running watcher should be closed so a fresh one starts, sees the new note and waits for its alert. Items due on a later day must leave the running watcher alone. Imported notes should still be archived when their item goes away.

Today CalendarFileKeeper is built from only a clock and the folder path. It watches the vdir, turns foreign items into put-away notes within the watch's moment, rewrites and archives them as their items change, and archives the note when its item disappears. It has no way to reach the watcher that fires alerts. That watcher probably reads pending alerts once when it starts, so a note created today for today stays silent until something restarts it.

My plan is to give the keeper a window registry as a third constructor argument. When an import produces a note due today, the keeper asks the registry to close the watcher window, "NotinoControl", so a fresh watcher starts and picks the note up. A registry passed in from outside, rather than the keeper talking to the window system itself, lets the test use a fake that records close requests and says which windows exist. Closing is coarse. A reload message to the watcher would be finer, but I would still need to check that the watcher can take one, while closing needs nothing new from it. The real callers, probably the application's startup code, must now pass a real registry. I also need to look at how a null registry is handled, if any caller has none.

The main edge case is the day. An item set for a later day, like the Dentista one on 20 June, must not close the watcher; only an item due today should. I also want to check that a missing window, or one already closed, does nothing harmful, and that removing a today item still archives its note in the usual way.

In NotesFollowTheirItems, the test registers the watcher window, drops in "Oggi" due 15 June 2027, and waits until the fake records a close request for "NotinoControl". It then deletes that item, waits for the notes to empty, and registers the window again. After the Dentista import, the window must still be present. At the very end, the archive must end with the "Oggi|" entry, which shows the today item went through the same archive path as any other. I will also widen the comment above the test to mention the close.